Tiled centres and tiled edges of a skin image are drawn one tile at a time. A large skin with a small tile therefore issues many separate small copies, and this gets slow as the target grows. The drawer should recognise when a run of consecutive steps tiles one rectangle with one source rectangle and draw that run as a single pattern. The pixels must stay exactly what the step-by-step drawing gives, including the cut tiles at the right and bottom and any clipping of the target. Only runs that really are such a grid may be treated this way.

Today the step list from SkinImageBlits gets each tile from AppendTilesH and AppendTilesV as its own TSkinBlit. DrawSkinBlits then copies every one separately. For a centre or an edge repeated many times across a wide target, that means many tiny copies. Yet each row of tiles repeats the row one tile height above, so the whole run could be drawn as a pattern. I want to keep the step list unchanged, because other code and tests probably compare steps. Instead I will add a recogniser, TileGridAt(blits, first), that tells the drawer when the steps starting at an index form such a grid.

The recogniser takes the run of plain copies that starts at first. A plain copy has no clip, a non-empty source and a destination of the same size. The run continues while steps copy from the same source top-left corner. From the run it takes the largest tile width and height and the bounding box of the destinations. The grid has cols × rows cells, each rounded up. If the step count equals the cell count, every step sits on a cell boundary, every step's size is the full tile or exactly the remainder up to the area's right or bottom, and no cell is used twice, then the area is covered exactly once. I chose this over tracking which steps AppendTiles emitted. A check that works only on the list is order-free, works for both edges and the centre, and cannot be fooled by steps that merely happen to sit next to each other. The arithmetic uses 64-bit integers so huge rectangles do not overflow.

Most of the care goes into the cases that must be rejected. A single step is not a grid. Neither is a gap between tiles, the same tile twice, or a missing cell that another step fills a second time. A step off the tile lattice fails, and so does a cut tile that is not at the right or bottom edge. A stretched step or a clipped step breaks the run and leaves a lone step. An empty list and an index past the end must also give nothing. Order matters too: AppendTiles may list cells column by column or row by row, and both must give the same grid.

In this test file I pin these points down. One test builds a two-by-two grid of 148 × 103 tiles whose right and bottom tiles are cut. It checks that both the column-major and the row-major ordering give the source, the area 1,26 to 184,179, and a count of 4. It also checks a tiled edge found at index 1, after an unrelated corner step, so the starting index is exercised. A second test is table-driven and goes through each rejection case by name, plus the empty list.

Besides the header declaration and the implementation, the drawer has to use the grid. A pixel test in the composition tests should compare DrawSkinBlits over the whole list against drawing each step alone. It should cover several sizes, a source inside and partly outside the picture, and targets that clip. It should also assert that a grid was actually found, so the pattern path does not go untested.